When the fees on the payment slips span two years, the print puts them in the wrong order. It sorts by month number alone, so January 2024 comes right after January 2023, before February 2023, and the separating rule falls between month numbers rather than between real months. Slips should come out in calendar order, year first and then month, with a rule after each month. This must hold whatever order the fees were recorded in, for example after a second launch or when fees were typed by hand.

The current test for two years of fees locks in the behaviour I want to remove. It expects the first two stubs to be both "01/" months, the next two to be both "02/" months, and only two QRShapeGrupo rules. So the report probably orders and groups fees by the month field alone, and breaks a group only when the month number changes. That merges January of both years into one group. The fix is to order by year and then month, and to break a group whenever the year-month pair changes. Sorting on the fee id or on recording order is not an option, because fees recorded by a second launch or typed by hand do not follow the calendar. I still need to find exactly where the report builds its order and its group break.

The test should record fees deliberately out of order: 2024/02 first, then 2023/02, 2024/01, 2023/12 and 2023/01. The txtCanhotoMes texts should then read exactly 01/2023, 02/2023, 12/2023, 01/2024, 02/2024. This covers the December to January year boundary, which a sort on month alone gets wrong. The test should also expect five QRShapeGrupo rules, one per distinct month. Fees within a single year should still print as before.